Large PNG and JPEG pictures, such as camera photos or scans, cannot be imported as a logo. The file is refused as too big, or decoding fails. Pictures up to 16384 pixels a side should load and be scaled down to fit. Oversized BMPs should still be turned away.

Today ReadPicture reads every file with CSourceBitmap::kMaxFileBytes as the cap. That limit suits a BMP KVU can use, which is a few megabytes, but a compressed photo of a large picture can be tens of megabytes and never gets past the read. I don't want to raise kMaxFileBytes itself, since BMP handling probably relies on it. The reader also reserves room for as much as it may read. So I add a separate picture limit of 256 MB in this header and use it only when the file on disk is larger than the BMP cap.

After reading, any bytes that are not convertible (not PNG or JPEG) and are larger than the BMP cap still have to be refused, with a "larger than N bytes" detail. Decoding also needs Qt's allocation limit raised for the duration of one decode, then restored. Tests should pin down that 7000 x 5000 PNG and JPEG images scale to 1024 x 731 with both colours intact, that 16384 a side loads, and that 16385 is refused with the new message.